The store-damage test file does not follow the project's formatting style. Several lines run well past the usual line length. One `if` puts its opening brace on a line of its own, unlike the rest of the code. A short helper is squeezed onto a single line. Neighbouring test files have the same drift.

I want this file formatted the way the project's formatter would leave it. Formatting-only changes should then stop turning up in unrelated work, and a format check should stay quiet. The tests' behaviour must not change at all.

Right now the file's logic is fine, but its layout is not. The `filesOf` signature sits on one very long line. Its `if` condition over `is_regular_file`, the `-shm` suffix and the `store`/`session` names is long too, and the opening brace hangs on a line of its own. `folderOf` crams its whole body into one line. The `EXPECT_FALSE` over the `-wal` files and the `mainHolds` lambda's `find(...) != npos` each run long. The code was probably written by hand and never run through the formatter, so it disagrees with the style the rest of the project uses.

I'd rather apply the project's formatter than rewrap lines by eye. That way the result matches what the tool produces, and the next person who runs it won't get a fresh diff here. The same pass probably touches other test files: include order, long `cases[]` initialisers, wrapped `EXPECT_EQ` calls. So each file should be taken as the formatter leaves it, not tuned by hand.

The points worth checking are where the meaning could shift if a wrap went wrong. The `<< name` after the wrapped `EXPECT_FALSE` has to stay attached to that assertion's message. The `!=` that moves to the start of a continuation line in `mainHolds` still compares the `find` result with `npos`. The `if` in `filesOf` keeps its body, including the `continue` for an empty `-wal` file. The comments above `filesOf` and on that `continue` keep their wording. `folderOf` still returns the parent path of the store path.

No behaviour changes, so no new test is needed. What should hold is that the suite still builds. `MainFileKeepsUpWhileRunning`, `MainFileKeepsUpAtIdle` and the other tests in the file should pass exactly as before. Running the formatter again over the file should report nothing further to change.